Today, code that sends a command that changes the processor can watch what is sent and what replies arrive, but it cannot learn what happened to that command. The command may have been applied, refused (and for what reason), applied with different values in the report, or never answered. Each caller would have to piece this together from raw replies. We want one shared way to be told the fate of each write, including the refusal reason when the processor gives one. With it, the UI and scripts can react correctly instead of guessing.

Right now this header gives two observer hooks: one for sent commands (NotifySent with a SentCommand) and one for raw replies (NotifyReply). There is nothing that ties a write to its result. A consumer that wants to know whether a setting took effect has to match replies to serials, read the acknowledge status, compare reported values, and handle timeouts itself. I am adding a third observer channel, built like the other two and using the same ObserverList machinery in the implementation. It carries a WriteOutcome with the command's serial and type, a verdict (Confirmed, Refused, Disagreed, Unconfirmed), and a RefusalReason taken from byte 3 of the acknowledge, where 0 means none was given. I keep the reason separate from the verdict because only refusals carry one.

Something has to call NotifyOutcome. Probably that is the reply-matching code, plus whatever expires overdue commands. That settling logic still needs a look, and it has to notify exactly once per command. The comment says the callback runs on the settling thread and may send, so ObserverList::Call has to tolerate re-entrant sends. Tests should pin down that add and remove work, that each verdict reaches observers, and that an acknowledge reason byte of 0 maps to NotGiven.